When Lumo stands far enough along the beach that the view has scrolled, and the player clicks the boat while holding the sail, the ending needs to follow him on screen. The view should move with Lumo as he walks back to the boat and pass through the positions between, not jump there, until it reaches the beach's left edge. Only after that should "The sail fits!" appear. The ending is the payoff of the demo, so the player has to see Lumo walk to the boat. This behaviour needs coverage in the demo-ending tests alongside the fade check.

The ending tests already have what this needs. ChangeChapter patches the saved chapter's values, StartOnTheBeach brings the game to the beach, Find locates a colour in a screen region, and WaitFor polls screenshots against a predicate until it holds or a limit runs out. TextBoxShown tells when a message box is up. For this case I set TalkedNilo, KeyFound, DoorOpen and HasSail to 1. I also move FootPos from (210,430,0) to (560,440,0), so Lumo starts far enough right that the beach is scrolled. I still need to check the game's own camera code to see how the scroll follows Lumo during a scripted walk to a hotspot. Probably the view either stays put or snaps in one step, and that is what this has to catch.

To measure the scroll I track a piece of scenery, not Lumo. Lumo's screen position mixes his own walk with the camera's movement. The bottle, colour 0x2A9D8F searched between y 460 and 530 across the full 800 width, is fixed to the world, so the left edge of its box moves only when the view does. Before clicking I assert that its left edge is below 700. That proves the start really is scrolled, so the test cannot pass without anything to scroll. The click at (40,300) lands on the boat's stern at the screen's left edge.

While waiting for the text box, I record each distinct bottle position rather than every frame. This keeps the record about movement and not frame rate. The last value must be at least 150 past the start, which means the view came back toward the left edge. To rule out a single jump, at least one recorded position must lie more than 10 pixels inside both ends. That margin lets the test tolerate a pixel of colour noise at the endpoints. The sail only shows on the boat once the text box appears, so stopping there pins down the order: the scroll finishes before "The sail fits!". I allow a limit of 60 for this wait, longer than the 30 the fade test uses for the menu, because the walk back is long.

The file's header comment, which lists what these tests check, gains a mention of the view scrolling with Lumo to the boat.